The test that reloads the title menu after a screen change still checks a rendered title on the menu's first song. Song cards are now built by the song selection, against the current screen. The test should instead show that the selection's chosen card gets an image after a screen change.

Today the test creates a new 640x480 window, checks that the menu keeps entry 1, steps 20 times and then asserts that the first song's title surface in MenuScene::GetSongs() is non-null. The menu now reaches its songs through a song library, and the select scene builds the cards itself from that library. So the title on the menu's song objects is probably no longer the place where a screen change shows up. The assertion should move to the cards the player actually sees.

I keep the screen change and the check that the selection survives it. Then I press Left and Return, which probably picks the entry that opens the song selection, and I require that the top scene is a SelectScene. The cards may be rendered after the scene opens, so I step 100 times before asserting that the surface of GetSelector()->GetSelectedCard() is non-null. For that I need to include MidiImage.h and MidiSelector.h.